When the mock server takes a flood of traffic, every record is pushed to the page as its own event with nothing holding it back. Each one becomes a separate script run on the main thread. A busy or slow page ends up buried under a queue of work it cannot keep up with, and the UI stalls. Records should reach the page in small groups, and the next group should wait until the page has taken the last one. When the page is busy or gone, forwarding should still move on after a short wait instead of hanging. Serving must never wait on any of this.

At present `start_forwarder` hands `mock::forward_events` a callback that takes one `MockEvent`. The callback calls `app.emit("mock:event", ...)` and then returns at once. In the shell, `emit` queues a script onto the main thread and never finds out when it has run. So the forwarder thread drains the broadcast receiver as fast as it can. The channel's skipping of old records never applies, because the reader never falls behind. The backlog piles up in the main-thread queue instead, and the page is what stalls.

The forwarding loop now hands over batches: the callback takes a vector, capped at `kForwardBurst` according to the tests. I am adding an `emit_each` on `AppHandle` that sends every payload in one hand-over and runs a `delivered` callback once that is done. Its default falls back to calling `emit` in a loop and then calling `delivered`. The shell overrides it. It joins the event scripts into one string and, in `run_script`, uses the async callback of `webkit_web_view_evaluate_javascript`. `delivered` fires on success, on failure, or at once when there is no view. The forwarder then blocks on a condition variable until delivery happens, the stop flag is set, or `kDeliveryWait` (two seconds) runs out. It polls every 100ms so that it notices stop. Blocking here is the point: while the forwarder waits, the broadcast channel keeps only the newest records, so a slow page skips ahead to recent traffic. A plain sleep or rate limit would not follow how fast the page really goes.

Because `delivered` may run on any thread after `emit_batch` has returned, it shares its state through a `shared_ptr` that the lambda captures. If the emit throws, the failure stays silent as before and the wait is skipped. The benchmark and the existing test change to the batch signature, and the includes switch to `mock/running.hpp`. A new test should hold the first batch, flood ids 2 to 1000, then release. It checks that the first batch is exactly {1}, that every later batch is at most `kForwardBurst`, and that the rest are exactly the newest `kEventCapacity` ids in order.